The "&Datei" menu has no list of recently used settings files. Anyone who works with the same few .qor files again and again has to go through the open dialog each time, and the program does not remember which files were saved or loaded. The menu should list the settings files that were last loaded or saved, and clicking an entry should load that file the same way "&Laden" does. Files that failed to load or save should not appear in the list.

Right now einstellungenLaden(CMainFrame&) asks for a path with dateiOeffnen, returns if it is empty, and otherwise does all the loading in one body. That covers storing letzteDatei, resetting the window flags, calling ladeEinstellungsdatei, reporting "Datei nicht gefunden" on failure, closing all windows, setting flags, rearranging and showing the parameters. A menu entry for a recent file needs the same steps without the dialog. So I'm splitting out an overload, einstellungenLaden(rahmen, pfad), that returns bool. The dialog version becomes a thin caller. Returning false on failure lets the recent-file list decide what to do with an entry that no longer loads, and the error message has already been shown by then.

A path gets recorded with rahmen.zuletzt().benutzt(pfad) only after it succeeds. On load that happens right after ladeEinstellungsdatei reports success, before the windows are rebuilt. On save it happens after ganzSchreiben succeeds, so einstellungenSpeichern needs an early return after dateifehler. Without that return, a failed save would still be recorded. letzteDatei is still set before the read, which matches the current behaviour.

The other pieces are the new ZuletztGeoeffnet class, which the main frame builds after richteDateibefehleEin. It is placed in the menu that holds BEENDEN, just before that entry, and is given a callback into the new overload. The header also needs a forward declaration of QString. Tests should check three things: a failed load or save does not add an entry, a successful one does, and picking an entry behaves exactly like "&Laden" with that file.